Opening a bmson chart reads the whole file into memory as parsed values, which take about ten times the file's size. A huge or wrong file can therefore exhaust memory. The loader should refuse an oversized bmson file up front, with a clear message that gives its size and the limit.

Today read_bmson hands the path straight to read_json_value, which parses the whole document into a tree of Value objects. The comment I'm adding puts that at about ten times the file's size in memory. Nothing bounds the input first, so a multi-gigabyte file that happens to end in .bmson gets fully parsed before anything checks the "info" object. Real charts are far smaller. I'll set a cap of 32 MiB, check QFileInfo(path).size() before parsing, and throw Refusal inside the existing try, so the error follows the same path as other bmson refusals.

A streaming parser or a limit inside read_json_value would be more general, but the json reader serves other callers, and bmson is the case where the size is unbounded user input. A file of exactly the cap is still read, because the test is strictly greater than. The message uses native separators and states the byte count and the limit in MiB. A test should write a file one byte over the cap and expect the refusal text, and should confirm that a normal chart still loads.